This test file defines its own helper that reads a component's node list, and other element-library tests probably carry copies of the same helper. The copies should be replaced by one shared test-support version, so that node read-back behaves the same in every test and is maintained once.

Right now the file has its own local NodesOf. It calls GetNumbNodes, clamps a negative count to zero with std::max when it sizes the vector, and fills each slot through GetNode. That is generic read-back logic and has nothing to do with this file. Other test files probably repeat it, which invites drift, for example one copy dropping the negative-count clamp. I want a single definition in a support header next to ElementLibraryTest.h and FakeParameters.h, in namespace zar::test. This file then includes support/ComponentReadBack.h and pulls the name in with a using-declaration. That way every existing NodesOf call here compiles unchanged, and I don't have to qualify each call site.

The shared version has to keep the same signature, taking an IKModelComponent* and returning std::vector<int>. It also has to keep the same semantics, including a zero-length result when the count is negative. Other files that still have their own copy need a look, because a local definition next to the using-declaration would be ambiguous. ElementOf and Value stay local to this file for now. The existing tests that compare node lists should pass unchanged, and that confirms the move.